The synthesizer stream tests only pass when each test runs in a process of its own. They check the stream's opening count as an absolute number: 1 after the device opens, 2 after one note, 0 when no sound server is reachable. But the synthesizer, and that count, belong to the whole process. When the tests run together in one process, openings from earlier tests carry over and the expectations fail even though the behaviour is correct. I want these tests to hold however the suite is run, while still checking exactly how often the stream opens during each test.

Right now every test in this file compares `qsm::mm::SynthStreamOpenings()` directly against a fixed number. `OpenOnlyWhileSoundingAndEveryNoteWhole` expects 1 once the device's opening has closed again, and 2 after a note. `LeavesTheSoundServerWhenSilent` expects 2 at its end. `WithoutASoundServerTheDeviceStillWorks` expects 0. The header comment says why this was acceptable: each test ran in its own process, with one synthesizer per process. That assumption is the weak point. The counter is process-wide. It is not tied to a device handle, because closing and reopening the device does not reset it. So a second test in the same process starts from whatever the first one left behind.

The cleanest fix is to count relative to the test's own start. I'll add a small helper, `TOpenings`, that reads the counter when it is constructed. Calling it returns the difference from that starting value. Each test constructs one, and its expectations compare against that instead of the raw counter. The numbers the tests assert keep the same meaning they had before.

There is a second option: adding a reset of the counter to the mm layer. I'd rather not. A reset exists only to serve tests, it widens the library's surface, and it could hide openings that really happen between tests. A baseline taken inside the test costs nothing outside this file.

Where the baseline is taken matters. Opening the device opens the stream, and the first test relies on that: it expects exactly one opening by the time `WaitForSynthStream(false, kWait)` returns. So the helper must be constructed after the font path and audio drivers are set but before `OpenSynth()`. Otherwise the first opening would fall outside the count and 1 would become 0.

I construct it as a const local with a default member initializer, so the read happens right on that line. It also happens before the `GTEST_SKIP` check, which is harmless. One thing I can't rule out is a stream from an earlier test still closing when the next test starts and counting against it. The previous tests probably end with the stream closed, since they wait for it to close before closing the device, but that is worth keeping in mind. For the no-server test, a delta of 0 still means what it should: neither opening of the device ever got a stream. The header comment needs rewording so it no longer claims one process per test, and instead says each test counts from its own start.

Other tests probably share the same process-wide state. The status bar test, for example, already adapts to a status stack that an earlier user may have left non-empty. This file only needs its own counts to be relative.

The tests should still pin down the exact deltas: one opening for the device alone, one more for a note played while the stream is closed, the pulseaudio server's stream going away when the stream is silent, and none at all when no server is reachable. These must now hold whether a test runs alone or after the others in the same process.